The filtered scale blit on eight-bit frames has no test. Resampling blends colours, so for palette frames the blended result has to come back as a palette index that matches the blended colour, not a raw mix of index numbers. I want a test that pins this down: scaling a flat palette image up with filtering should give centre pixels whose index stands for roughly the same colour as the source.

The scale tests cover the filtered path only for sixteen-bit frames, where the result is checked as a 5-6-5 value. For eight-bit frames the blend probably goes through the game palette as 5-6-5 colours and back through InvColorTable16, so the test needs both tables in a known state. I fill GamePalette565 with a grey ramp, entry i being RgbTo565(i, i, i). I set InvColorTable16 to kPaletteInverse16 and fill it so that each 5-6-5 value maps back by its green field, scaled to 0–255. That makes index and grey level the same thing. Because InvColorTable16 is global state that other tests may rely on, I copy it into a CPalette first. At the end I restore it with Copy, or Free it if it held no data before.

The frames are a 4×4 source filled with index 200, scaled into 8×8 with GetBlitTypes().filteredScale. The blit must return true. I check the centre pixel at (4, 4), away from the edges where filtering may pull in outside values. Green has only six bits and the filter weights round, so I accept a range of 185 to 200 instead of exactly 200. That still catches a path that skips the palette conversion, returns zero or mixes raw indexes wrongly, without depending on exact rounding. The test file has to include the Palette header for CPalette and the inverse table.